The command-line stitcher can print a quality report of the fit with --report: how many photographs got registered, the residual error of each pair, and the render settings. The desktop window has no way to show this. Someone working in the window who wants to know how good a stitch is has to run the command-line tool separately. The window should be able to show the same report in its status log on request.

The status log is a plain QTextEdit, ui.m_statusTextEdit, and it uses Qt's default context menu. The report text already comes from the engine side: MakeQualityReport builds it from the engine and QualityReportText formats it, so the window only has to ask for it and pass the string to LogText. A new toolbar button would crowd the frame. A menu entry on the log itself fits better, because the output lands in that log. I switch the text edit to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so copy and select-all still work, then append a separator and the report action. The menu is owned by a unique_ptr and freed after exec.

When no cameras are fitted there is nothing to report. The action is disabled in that case, and the slot also checks again and logs a hint to match the photographs first. I create the action in ConnectFrame with an object name so a test can find it. The test triggers it after the ring stitch and checks three things in the log: "12 of 12 photographs registered", at least twelve " px rms (" pair lines, and a render line.